The program's shared state object can show a scan report and measure the Trash, but it can't run a scan or empty the Trash itself. Scanning needs to be driven from the model: refused while a scan or cleanup runs, the first scan from the welcome watched full-window, the last scan loaded at start, and scan errors dismissable. The Trash needs to be emptyable from the model too, with the result recorded in the history. Tests must be able to stand in for the Trash, and shutdown must not leave a scan or a waiting task behind.

Today the model's interface has `rebuildPlan` and a fire-and-forget `refreshTrash` that runs a private `measureTrash` task. A `trashMeasurements_` counter goes with them, probably to decide which measurement counts. There is nothing for starting a scan, taking in its events, or emptying the Trash. The model holds `report_`, `picks_` and `scanStartedOn_`, but every screen that needs scanning or emptying has to get them some other way. I want both flows to belong to the model, so the rules about refusing and ordering live in one place on the main thread.

For scanning I am adding a public set of entry points. `scanNow` is the user's command: it refuses while a scan or a cleanup runs, and it watches the very first scan from the welcome full-window. `startScan` starts a scan unless one already runs. `applyReport` shows a report: it rebuilds the plan, forgets uninstalled apps and measures the Trash. Smaller ones are `finishWelcome`, `stopWatchingScan`, `closeFailedScan`, `dismissScanError` and `refreshAccess`. I also need `isScanRunning` backed by `scanRunning_`. The scanner's events cross threads through a `ScanChannel` that a `consumeScanEvents` coroutine drains on the main thread. I only forward-declare it, together with `ScanWake`, so the header doesn't pull in their definitions. `rebuildPlan` and `isPickable` move into the scan flow, since rebuilding is now mainly what follows a report. Their behaviour stays the same: picks that left the plan or became manual are dropped.

For the Trash I am turning `refreshTrash` into a public `QCoro::Task<>`, so callers and tests can await it, and the counter goes away. The rule becomes that the last measurement to arrive wins. `emptyTrash` runs the emptying in the background through `runEmptyTrash`, refuses while an emptying runs, and records the result in the history via `recordEmptiedTrash`. I could keep calling `TrashService` directly, but tests need control over the result. So `Environment` gets two optional functions, `measureTrash` and `emptyTrashFolder`. Left empty, `trashMeasurer`/`trashEmptier` fall back to the Trash folder of `home` through `TrashService`. An empty optional means the Trash can't be read, and `trashUnreadableMessage` supplies the text shown then.

Shutdown is the delicate edge. The destructor already cancels `stopping_`, and it must also call `abandonScan`. That cancels the scanner and ends any task still waiting on the channel, so a suspended `consumeScanEvents` never resumes into a dead model. `start` must call `loadLastScan` so the previous report appears without a fresh scan. In the new coroutines I will follow the pattern the cleanup flow now uses: the job and the background task are named before the `co_await`, not built as temporaries inside it, because g++ 12 may destroy such temporaries twice.

Elsewhere, the picks file loses `isPickable` and `rebuildPlan`, which need a new home in the scan-flow source. The application entry and the screens that started scans or emptied the Trash need a look, so they go through these methods. Anything that referred to the old private `measureTrash` must move to the public task.

Tests should pin down several things. `scanNow` does nothing while a scan or cleanup runs. The first scan from the welcome is watched full-window. `applyReport` drops picks that became manual or vanished. With an injected measurer, an older measurement arriving late overwrites a newer one. An unreadable Trash yields the unreadable message. A second `emptyTrash` during one in progress is refused, and a finished emptying lands in the history. Finally, destroying the model mid-scan ends cleanly.